When kolvex7-ctl scans a position with a stored transponder list, it only reports what it found. It doesn't say which listed transponders the scan failed to identify, or why. That makes gaps hard to diagnose. I'd also like an option to try each carrier first at the symbol rate its width suggests.

Today Commands::scan reads the stored list through StoredList and passes it to the estimator's start call. It then runs RunScan over the rate list and prints the found transponders. Nothing checks the result against that stored list. I'll report the gap with CompareWithList on the result, the folder, the position and the tries' swept range. I'm putting this in a private helper, listedNotIdentified, so scan stays readable and the header only needs a forward declaration of ScanDiff. The helper returns early when nothing was compared, for example when there is no stored list. Otherwise it emits a "listed_not_identified" list with frequency, polarisation, rate, whether it was found, and why. I call it before the lost-receiver check, so a stopped scan still shows its partial comparison.

For guided tuning, scan takes a new bool. A ScanGuide bundles the stored list with that flag, and both the estimator and RunScan get it. That way the two agree instead of each re-reading the list. The caller's command-line parsing needs a look, because the option has to be passed through. Tests should pin down three things: a listed transponder missed by the scan appears with a reason, the report is omitted when nothing was compared, and guided on or off reaches RunScan.